The command-line tool offers no way to see a document's writing progress. The editor's Progress window already shows the words written today against the daily goal, the words of each recent day, the streak of days at the goal, and the words added to each section today. None of that can be reached from a script or a terminal. A user wants a command that prints those figures for a FILE from its progress log, with the usual one-line JSON form for scripts. The user also wants a way to choose how many past days to list.

The argument parser keeps a table of commands. Each entry gives the command's name, its operand text, its operand count and a bitmask of the options it accepts. Check compares the options given against that mask and refuses any flag that does not apply to the command. The options are bits: kJson, kCrlf, kNumbered, kOutput and kLang, with kLang at bit 4. Nothing here knows about progress. Adding a command means adding a table entry, plus any new option it needs.

The new command is "progress FILE". It takes one operand and accepts --json, which matches how stats, count, check and spell offer JSON. It also needs a way to say how many days to list, so I add a --days N option, which gets its own bit. I put kDays at bit 4 and move kLang to bit 5. The values are only used as mask bits inside this file, so renumbering looks harmless, though I should confirm nothing else keeps the numbers. I also reorder both the given array and kNames in Check so the two stay parallel: kDays goes before kLang in each. Whether --days was given has to be tracked apart from the value, because progress has a default, probably 30. Otherwise I could not tell "not given" from "given as the default" when refusing --days on other commands. So Arguments gets a daysGiven flag next to days.

Parsing N needs care. I use std::from_chars and demand that it reads the whole text. That rejects trailing junk like "7x", an empty value, and anything that overflows. The value must also fall from 1 to kMostDays, which I set at 3660, about ten years. Zero days makes no sense. A huge count would only build a long list and maybe strain the day arithmetic downstream. The error message names the range and repeats the bad text. I keep this parsing in a small Days helper next to Descriptor, which already parses numbers in much the same way.

The help text has to change in four places. I add a description of progress to the command list, covering today against the goal, the recent days, the streak and today's words per section. I add progress to the list under --json and rewrap that line. I document --days with its default. The key paragraph also needs a sentence: progress asks for a key when the document's log is sealed, which is the case for .vls and .vle documents. That differs from the other commands, which decipher a .vle document only when a key option is given. The log reading in the command itself handles which kind of key to ask for; here I only describe the behaviour.

Other pieces must follow. Arguments needs the days and daysGiven fields, with days defaulting to 30. The command implementation reads the log and computes the figures using the progress settings. Both of those live elsewhere.

Tests should pin down a few things. --days accepts 1 and 3660. It rejects 0, 3661, "abc", "5x" and an empty value, with the stated message. --days on any other command fails with "--days does not apply to". --lang still works for spell and is still refused for progress, which guards the bit renumbering. progress with no operand, or with two, reports missing or too many arguments.